When rows leave the message list faster than a screen reader can read them, for example in a burst through a full buffer while the current row is the oldest, every move of the focus is announced at once. The reader gets flooded. Announcements should come at most once a second, and the items it may still be on should be kept alive until it has been told where the focus is.

Today settleCurrentRow calls announceCurrent whenever the current row moved while focus is held. It then deletes every leaving_ interface right away and remembers the current row. A burst of removals therefore fires one focus event per settle with nothing spacing them out. I want to limit the rate rather than drop events. A single-shot QTimer plus a QElapsedTimer since the last announcement does this: announce now if a second has passed, otherwise start the timer for the remainder if it is not already running. The leaving items are destroyed only once an announcement is due, or when no announcement is requested and none is pending, so a reader on a leaving row is never left on a dead item. rememberCurrent still runs on every settle.

The existing test, which clears the list after a move, can no longer expect the second focus move to arrive synchronously. It has to wait for it. It should still check that the list itself takes focus with row -1, that the watched item is alive when that move arrives, and that the item is gone afterwards.